Two things go wrong around frame windows. First, when a maximised window is minimised, the system's stored normal placement leaves out the shadow margins, so its size disagrees with the rectangle the window reports in other states. The placement should always count those margins, whatever the state. Second, when a widget in one frame window (say a dialog focusing its default button) takes the focus, the widget in another window that held it is never told it lost it. The old widget should hear of it through its own window, and a window that has since been destroyed should be told nothing.

In CFrameCore::SetSystemPlacement the outer rectangle written into rcNormalPosition comes from SurfaceScreenRect with Margins(), which are the margins of the current state. While the window is maximised those margins are probably zero, so the system ends up with a normal rectangle that has no shadow. But the system treats rcNormalPosition as the normal state's outer rectangle, and that always includes the shadow. The fix is to pass the small margins of the normal state, MarginsFor(smallMargins, 0), no matter what the current state is. I would rather not adjust the rectangle later when restoring, because the stored placement would still be wrong for anything that reads it in the meantime. In the existing minimise/maximise/restore test, once the maximised window is minimised, I will read GetWindowPlacement and check that the normal rectangle's width is the work area's width plus 19. That is the shadow width the test pins down.

The focus problem is about who gets told. When a widget takes the focus, the loss notice to the previous holder probably only goes out when both widgets are in the same frame, so a widget in a different window never receives its 'f' entry. The ModalLoop test shows the same gap in reverse: the dialog's probe loses the focus to the main window's probe and should log one 'f'. The notice has to reach the old widget through its own window, not through the window that now has the focus.

Edge cases are focus moving in both directions between two frames, and a holder whose window has already been destroyed. That stale case must not dereference a dead widget or log anything. The new test focuses the first frame's probe, opens a second CTestFrame, and focuses its button. It then expects exactly one 'f' entry for the probe and checks FocusedWidget. Next it moves the focus back, destroys the dialog, pumps messages, and checks that setting the focus again logs nothing. I still need to confirm that destroying a window clears any focus record that points into it.